The interpreter's `eval` hot path finds `history`, `tk` and `cast_any` through its own cache. That cache is keyed on the type's version tag and the instance dictionary's version tag, and two separate method caches sit beside it. Other hot paths keep their own copies of the same idea. The typecast branch still goes through ordinary method lookup, so tkinter's `Tk.__getattr__` builds a bound method on every call. I want `eval` to cost less per call and to rely on one shared way of telling that a class still holds its facts. It must still give exactly what plain attribute lookup would, even when the record step or user code reassigns attributes.

Today `eval` builds a `TargetNames` on every call and asks a static `InterpreterTargets::read`, which caches `history` and `tk` against the type, its `tp_version_tag`, the dict pointer and `dict_version`. On a miss it falls back to `get_attr`. It appends through one `MethodCache` and evaluates through another. After the record it reads the targets a second time, because `history.append` can run code that swaps `tk`. The typecast path calls `call_method(self, n.cast_any, ...)`, which pays for a bound method each time. I am replacing the version-tag scheme with the shared class guard, as `types_unchanged` now uses. Keeping the per-dict version cache alive in one more place would defeat the point, and dictionary version tags are probably not something to lean on long-term.

`InterpreterTargets` is now built once with the names. Its `attribute` reads the instance dictionary only while the class facts hold: object's own `__getattribute__`, and no class attribute named `history` or `tk`. If there is no dict or no key, it falls back to `PyObject_GetAttr`. `tk` is still read after the record, so a replacement made during `append` is seen. `targets.cast_any` calls the descriptor directly unless the instance shadows it. The host's `eval` goes through `PyObject_VectorcallMethod`, and `append` through `call_method`, so both method caches and their header can go. At module init I call `tessel::class_changes()`, so whatever it sets up happens at import and not on the first hot call.

Tests should check several cases. Reassigning `self.tk` inside a history callback redirects that same `eval`. A subclass with a `tk` or `history` property, or a custom `__getattribute__`, is honoured. An instance-level `cast_any` wins over the class method. Changing the class after the first call takes effect on the next one. Typecast results are unchanged, and errors still come through `raise_error_info`.